The error-path tests for the file factory are split in two: one covers paths that cannot be opened, and a separate test, compiled only outside Windows, covers a full disk. I want them as one test about failures when opening and closing, so every platform lists the same test and all the error reporting is checked in one place.

Right now `UnopenablePathsThrowWithThePath` loops over path/errno pairs. For each it captures stderr and expects "opening file: " followed by `strerror`, and after the loop it checks once that the temporary directory is still empty. A second test, `FullDiskIsReportedNotSilentlyShort`, sits entirely inside `#ifndef _WIN32`. It runs once closing explicitly and once through the destructor, and expects "closing file: No space left on device". Because the whole test is guarded, it simply vanishes on Windows. I'd rather have one test whose name covers both behaviours and guard only the full-disk section. I'll rename the test, move the guarded loop into its body after the `fs::is_empty` check, and turn the old test name into a short comment.

None of the assertions change. Each iteration still pairs `CaptureStderr` with `GetCapturedStderr`, so the captures stay balanced inside the merged body. The directory-empty check still runs before the full-disk part, so that part can't affect it. On Windows the open-failure checks still run. Elsewhere both halves run in order, and a failure in either now fails the one test, which is acceptable here.